Canvas text and font names currently pass around as plain std::string, so nothing says whether the bytes are CP1252 or UTF-8. A cairo backend could get the encoding wrong unnoticed. Every canvas, including the cairo one, should take text typed by its encoding. Lint warnings on the cairo forward declaration should also be quieted.

Right now the cairo canvas header declares textOut and textWidth with const std::string&, matching the PlotCanvas base. The text the plots write is CP1252, but the type does not say so. The SVG canvas's document is UTF-8 and is a std::string too. Because both are the same type, a missed toUtf8 call still compiles. The base class, StyledCanvas, CanvasStyle and the recording canvas are moving to Cp1252 from common/Cp1252.h. So this header has to switch its overrides to const Cp1252&, or they stop overriding and the build fails. I include common/Cp1252.h directly here rather than relying on PlotCanvas.h pulling it in.

The matching .cpp probably has to change its signatures as well. It also has to convert the text to UTF-8 before handing it to cairo. That code needs a check, since whether it already converts is unclear.

The forward declaration of _cairo uses a reserved identifier, but that name belongs to cairo. A NOLINT comment explaining this is better than renaming it.

A test should confirm that a non-ASCII CP1252 byte is measured and drawn as the character it stands for.